When a save cleans up temporary files left over from earlier saves, the folder listing is not closed if the search fails partway. One case is memory running out while matching names. The listing should be released however the search ends, so a failed save does not leak directory handles.

Today removeAbandonedTemporaries opens the folder with opendir, loops over readdir, and calls closedir only after the loop finishes normally. After opendir, building the prefix string, isTemporaryName and removeIfAbandoned can all throw, most likely std::bad_alloc. When that happens the DIR stays open. We now test commands under failing allocations and exhausted handles, so a leaked directory stream is a real leak and adds to handle exhaustion on later runs. findNoCase in the path code has the same shape, and I'm fixing it the same way.

I'll hold the DIR in a std::unique_ptr<DIR, int(*)(DIR*)> with ::closedir as the deleter. I'll pass .get() to readdir and dirfd and drop the explicit closedir. A scope guard or try/catch would also work, but they are clumsier and easy to forget on early returns. The unique_ptr form matches findNoCase. A null result from opendir still returns early, and the deleter is never called on null. A test should arm an allocation failure in the middle of the listing and check that no directory descriptor stays open afterwards.